When the movement-data form closes after edits, it recomputes the cycle data of every animal that was touched. It then tells the herd grid to reload through a private flag of its own, set before anything is written. This bypasses the application's general change notification, which now reloads the grid only when the animals' table changed. The form should announce its pass through that common notification, once and not once per write. Failures, for one animal or for the whole pass, should be reported the way other write actions are, naming what failed.

Today `tierzyklusdatenberechnen` in the form returns early when `m_datenGeaendert` is 0. Otherwise it sets `m_app.BewegungsdatenGeaendert = 1` and recomputes each changed animal in its own savepoint inside one transaction. Only `db::DbError` is caught, in two hand-written try blocks. The inner block shows a fixed critical message plus the error text. The outer block shows only the bare error text. The flag is a side channel. The herd-grid listener in the main logic now reacts to `tabellenGeaendert` only when the list contains "Tierdaten". The Betriebsnummer action no longer emits that signal by hand, which probably means the database's commit notices drive it. The module-level `tierzyklusdatenberechnen` is dropping the same flag.

So I'll record `db::noteChanged(*m_app.db, "Tierdaten")` at the start of the pass, inside the transaction. The grid reloads whatever the recompute finds to write, the same choice the module-level function makes when the animal is gone. I won't emit the signal directly. Going through the notice path probably ties the announcement to the commit, so a rolled-back pass does not claim a change. That is worth confirming in the notices code.

For the grouping I'll hold a `db::NoticeBatch` for the form's lifetime. It is built only when `app.db` exists and is reset in `close()` after the final recompute, so everything the form wrote is probably announced as one batch when it closes. Ordering matters here: resetting before the recompute would lose the pass's own notice.

Error handling moves to `schreibaktion` from the write-boundary header. The outer call is labelled "Die Zyklusdaten" and the per-animal call "Die Berechnung der Zyklusdaten des Tieres". The inner boundary keeps the old behaviour where one failing animal is reported and the loop continues, so the others still commit. The boundary probably handles more than `DbError`, which needs a look. Tests should pin down four things. Closing after an edit sets the grid's reload mark. Closing without edits sets nothing. One failing animal leaves the others' cycle data committed and is reported once. Nothing is announced when the whole transaction fails.